Several places need a remote board's endpoints as HOST:PORT text. Each one gets it by formatting the whole board line and then cutting off the "NAME=" prefix or splitting on commas. The remote boards dialog is one of them. That is fragile and repeated. Endpoint and ports text should come straight from the data model.

Today the dialog's constructor calls a local helper, endpointTexts. It takes RemoteBoard::toText(), drops the first name.size() + 1 characters, and splits the rest on ','. Then it fills the two channel columns with value(0) and value(1). So this code depends on the exact layout of the serialized line. The RFC 2217 port code and the rack description do the same kind of thing: one builds a dummy nameless board and strips its '='. Each copy repeats the formatting knowledge, and each would break quietly if toText ever changed.

I'm moving the formatting onto the types. RemoteEndpoint gets a toText() that brackets IPv6 hosts. RemoteBoard gets a portsText(), and toText() is rebuilt from it. The dialog then reads board.channelA.toText() directly, and board.channelB->toText() only when channelB is set, with an empty string otherwise. This matches the old value(1) result for a single-channel board. A test should check that IPv6 hosts still appear bracketed in the dialog columns and that a channel-A-only board leaves the second column blank.